The per-lane pivot step of the batched Cholesky factorisation computes each lane's inverse square root one scalar at a time. That makes it a bottleneck in a hot loop. It should run as vector work across the lanes, with the same results and the same per-lane failure reporting.

Right now `Pivot` loads the diagonal entry for all L lanes into `inverse`. In one scalar loop it records lanes whose pivot is not strictly positive in `failed`, then overwrites each lane with `1.0 / std::sqrt`. Mixing the check, the root and the division in one loop body probably stops the compiler from turning the sqrt and the divide into vector instructions. So every lane pays for a scalar sqrt and a scalar divide.

I'll keep the pivot as a const `V` and run the failure check as its own loop over `pivot[l]`. The `!(x > 0.0)` form still flags NaN. Then I'll fill `inverse` with plain lane sqrts and do one whole-vector `1.0 / inverse`. Non-positive lanes still produce NaN or inf, which is harmless because `failed` marks them. I'll leave a short comment saying the file's build settings allow the sqrt loop to vectorise. Those flags still need a check. A test should compare factors against the scalar version and confirm the failure bits for zero, negative and NaN pivots.